After a stored file is successfully updated through a file store, the bytes that the row held before stay on the store. Nothing refers to them any more, so they pile up. Once the new content is recorded, the old bytes should be removed.

In UpdateStoredFile, any outcome other than TRecordOutcome::Recorded runs undo(). The set-aside bytes are dropped only when four things hold: the outcome is Recorded, Request.Replace is set, Request.DropAside is set, and replaced.Aside is non-empty. In TPreviewWiring::UpdateFile, the store-backed branch sets DropAside, while request.Replace is assigned in the later else-if branch. So the store path probably never has Replace set, and its DropAside never runs, even though bytes were moved aside. Replace is the wrong guard here. A non-empty Aside already says that old bytes were parked and now belong to no row.

I will make dropping the plain alternative to undo. On Recorded, if DropAside exists and Aside is non-empty, drop. Otherwise keep the aside so undo can restore it. ChangedMeanwhile and other failures still undo and never drop. In the wiring, I will relabel the store progress text as "Uploading" and shorten the warning that is logged when RemoveFile fails. Tests should pin down four cases. A recorded store-path update calls RemoveFile on the aside. A ChangedMeanwhile update leaves it. An empty Aside triggers no call. A failed removal only logs a warning and does not change the result.